The placeholder check misses obvious filler and says too little when it does refuse. Only a few fixed runs of zeros or X's are listed, so "000", "XXXXXXXXX" or a run of dashes pass, as do "0" and "TBD". A value with a non-ASCII byte gets a bare "holds a byte outside printable ASCII", which leaves the operator hunting for an invisible en dash or no-break space. And with --strict, a placeholder already on the chip in a field the run doesn't set is carried over silently. I want all of these caught, and the messages should name the character and its byte position.

Today the placeholder rule compares a value, ignoring ASCII letter case, against PLACEHOLDER_TEXTS, and that list holds a few fixed runs: "00000000", "0000000000", "XXXXXXXX". Any other length slips through. The test table even pins "XXXXXXXXX" as kept. The printable-ASCII rule is a yes/no test, is_printable_ascii, so its message cannot say what it found. Everything is judged only on the values a run gives, so whatever the merge keeps from the chip's own record is never looked at.

For the runs I won't add more lengths to the list. I'll drop the fixed runs and test the shape instead: one character written at least PLACEHOLDER_REPEATS times, with the repeat count set to 3. "00" can be a real board version, so two stays legal. A character can be one byte or one UTF-8 sequence, which I take from utf8_multibyte_length. Each unit is compared with equal_ignoring_ascii_case, so "xXx" counts. The value's length must be a multiple of the unit length. That keeps "——-" and "XXY" as real values while "———" is refused. I'll add "0", "NA", "TBD" and "Serial Number" to the list. Matching without regard to ASCII letter case covers "Tbd". A value that only contains a placeholder is still kept.

For the message I'll replace the boolean with first_unprintable, which returns the byte offset. The text becomes "holds U+2013 EN DASH at byte 3, outside printable ASCII", with bytes counted from 1, and the name comes from character_names.h. A code point with no name gets just "U+00E9"; that entry is probably deliberately missing from the name table, and I need to check. Control characters still need names, as in "U+0009 CHARACTER TABULATION" and "U+007F DELETE". A lone high byte, or a sequence cut short like "\xE2\x80", is not UTF-8. For those the text shows the raw first byte, as in "0xE2 (not UTF-8)". Only the first offending character is reported. A later no-break space in the same value does not change the text. The header comment on broken_rule must describe the new form.

For values carried from the chip I'll add find_carried_placeholder(found, given). It goes through `found` in record order, skips every field `given` sets, and asks only the placeholder rule of the rest. The other rules stay out because a padded text already on the chip is not this run's doing, and refusing it would block runs for no gain. A field set to an empty text still counts as set. UUIDs are checked too: an all-FF UUID on the chip is carried unless the run parses one of its own. I'll split a check_placeholder helper out of check_value_rules so both callers use the same test. The run tool wires this in under --strict, before any write. Its message is "carried over from the flash ... give the field a value".

In the value-rule tests I'll move "XXXXXXXXX" to refused. I'll add the repeat cases, UTF-8 included, with the two-character and mixed cases kept. I'll also add two of the new list entries. For the messages I'll cover each class: a named character, an unnamed one, a four-byte emoji, an invalid byte, a truncated sequence, a tab and DEL. Byte positions must be exact. For carried placeholders the tests need three things. With nothing given, the first placeholder in record order is named and " padded " is passed over. When the run sets that field, the next one is named. Setting both, even to "", yields none. The UUID case comes both with and without a given UUID.

One more edit in this file: read_csv_table now returns a csv_reading and no longer a variant. The duplicates_of helper has to test reading.clean() and take reading.table.